Several source files, including the session code that reads staged entrate replica rows and asks before acquisition, have lines longer than the column width the project now wants. The long SQL string literals and nested calls are hard to read and review side by side. They also keep a formatter check from passing cleanly. Please bring these files into line with the narrower width. Behaviour, SQL text and user-facing messages must stay exactly the same, so the change can be reviewed as layout only.

In `EntrateReplicaSession::readStagedRows` the `fb::Statement select` is built with the transaction and a long, multi-part SQL literal whose pieces are aligned under its first piece. Several of those continuation lines run past the width we now want. In `acquire()`, the `m_ui.ask(QStringLiteral(...).arg(selected.size()))` condition is also one long line. Nothing is wrong with the logic. The problem is only that these lines exceed the limit, and the same holds in sibling files: the `kColumns` table packs two entries per line, the staging test's SQL constants are long, and the importer's statement constructors are long too.

I want the output a formatter would produce for the narrower limit, not hand-tuned wrapping. That keeps future reformatting stable. For `select`, that means breaking after the opening parenthesis and indenting the arguments one level, with the literal pieces underneath. For the `ask` call, the argument moves to its own continuation line. I won't change the split points inside the string literals. Adjacent literals concatenate, so the SQL sent to Firebird stays byte-for-byte identical. That includes the spacing at each boundary, such as "SENDERNAMECODE, " followed by "SENDERNAME", and the `ORDER BY RPTINDATE, RPTINNR, ID` clause. The Italian prompt text must also stay untouched, since tests probably compare question strings exactly.

The other files need the same treatment so that a whole-tree format check passes. Those are the column table, the staging test literals, and the `TEntrataImporter` statements. In the column table, one entry per line is what the formatter gives once the pairs no longer fit. To verify, I'll check that the project builds and the existing tests pass with no edits to their expectations. The staging tests already pin the staged row contents and the exact question texts. Running the formatter again should leave these files unchanged.